Reading a memo makes more platform calls than it needs. A dBASE III memo is read in 512-byte pieces, one read per piece plus an end-of-file check after each. A dBASE IV memo takes a header read, a file-size query and a second read even when the text is a few bytes. Most memos are short, so on slow or shared storage these round trips dominate the cost. A memo that fits in the first kilobyte of its block should cost one read and no size query. Results, the 64 KiB dBASE III cut and error codes must stay as they are.

Today ReadDbase3 loops over k from 1, grows the text to k × 512 + 1 bytes and reads one 512-byte block at offset blockOffset + used. After every piece that lacks the marker it calls FileAtEnd, and if the file has ended it fails with XB_E_CORRUPTED. Past kDbase3MaxBlocks pieces it cuts the text with result 0. A 2000-byte memo therefore costs four reads and three end checks. ReadDbase4 reads the 8-byte header, asks FileSize, validates the length word, then reads the text. That is three calls for any memo, however short.

The shared header now supplies kMemoFirstRead (1024) and MemoReadSome, which does one positioned read of up to 32768 bytes. It reports how many bytes the file had there and keeps a refused call apart from a short one with a 0xFFFF sentinel. I build both readers on it. For dBASE III I do not switch to fixed 1024-byte steps. Instead the first piece is 1024 bytes and each later piece doubles, clamped to what remains of kLimit, kDbase3MaxBlocks × 512 (65536 per the comment). Short memos cost one read, and long ones take a handful. The pieces run 1024, 2048, 4096, up to 32768, then a final 1024, so no request exceeds MemoReadSome's 32768 limit.

I call FileAtEnd only where it carries information: after a short read, to tell a real end of file from a failing read, and once at the cut. A full piece without the marker that ends exactly at the file's end is no longer caught at once. The next read comes back empty and short, FileAtEnd confirms the end, and the memo fails with XB_E_CORRUPTED as before, just one read later. A short read with the marker in it still succeeds, and a short read without it is corrupted. At the limit, a file that ends there is corrupted, as the old loop also found after its last piece. Otherwise the text is cut with a zero byte, and every allocation keeps the extra byte so that stays possible.

For dBASE IV, one read of 1024 bytes brings the header and up to 1016 text bytes. Fewer than 8 bytes is XB_E_READ, and a length word below 8 is still rejected before any allocation. If the text fits in what arrived, I copy it and never ask the size. If it goes on and the read came back short, the file ended inside the memo, which is corrupted with no size query needed. Only when the read was full and the text continues do I ask FileSize and apply the old bounds check. Then I allocate once and read only the rest, after the bytes already copied.

The .FPT reader's StartMemo gets the same treatment, taking the first buffer from ReadMemo. Both follow the same rule: size is asked for only past the first read. ReadMemo probably needs to use the data bytes it already has rather than reading them again, and that needs a look.

Tests should count platform calls. For 100 and 1023 bytes in dBASE III, and 100 and 1016 in dBASE IV and FoxPro, I expect one read and no size query. A 2000-byte dBASE III memo should take two reads, and 1017 bytes in dBASE IV or FoxPro two reads and one size query. Shared files add their header refresh on top. The length tables should straddle the piece ends: 1024, 3072 and 7168 for dBASE III, and 1015 to 1017 for FoxPro.